Scanning a group is slowed by how parsed overview lines reach the thread that stores them. Each line's subject, poster and message id are copied into separate heap strings, scattered across memory, which the storing thread on another core reads slowly. Scans should feed the store faster, with results unchanged.

Right now ParseOverviewFields copies from, message_id and the subject name into the record's owned strings with assign. The merger hands out those records through Next(), reused from batch to batch, and the articles point into them. That saves allocations, but the texts stay scattered over the heap, and the merge thread reads them on another core. I want the record to hold only views: subject, from and message_id become plain assignments of views into the line. ParseSubjectCounter's name probably already refers into fields.subject, but that needs a check, since a view of a temporary would dangle.

Add(record) then copies the three texts one after another into a single buffer per batch. That buffer must not reallocate while a batch fills, because the articles point into it. So when a line would overflow the reserved room, the batch is sent first, and a buffer is grown only for a line longer than a whole batch's room. When ToScannedArticle rejects a record, its text is trimmed back off. Finish and Run test and clear articles and text instead of a size count. Callers must call Add while the line is still alive. Tests should store through the merger and one at a time and get identical results, including batches that fill on text rather than line count, and an overlong line.